I want a "monozag" cube net next to the existing zigzag. The cube is turned 30 degrees about the view axis, not the 35.26 that puts a diagonal on the pole. The equator still crosses the same six faces, and the map reads all 48 eighths. Today a cube design carries only a fixed, hand-entered turn. For this layout no neat angle puts north up, so a fixed turn leaves the picture visibly tilted. The net should come out with north pointing up on the whole, the turn should be chosen from the map itself, and the turn used should be reported.

Today `LayCube` takes a `CubeDesign` by const reference. When the design's `normal` is zero, it tries every pairing of the six axes with a perpendicular step, lays the net with `LayCubeWith`, and keeps the pairing with the best `NorthUp` score. The design's `turn` is a constant written into the design table. For the zigzag that is -45.0, because its staircase runs along a square diagonal. That works when the equator lies at an angle the squares give. For the monozag, which reuses the zigzag's face layout, the 30-degree cube turn means the equator no longer runs at such an angle. -45 leaves north skewed, and no round number fixes it.

I could hard-code a measured angle, but it would silently go stale if the projection code or face layout changed. I could also sweep `turn` and maximise `NorthUp`, but that is costly and depends on how sharply that score peaks. Instead I'll compute the turn directly. For each eighth I take the direction in which latitude grows at the face's centroid. I normalise each of those directions to a unit vector so that small, steep faces don't dominate, and I sum them. The angle that rotates this mean north onto (0, -1) is the turn, because y grows downward in the picture.

To get latitude at a net point, I convert (x, y) to barycentric weights over the face's three laid corners with `Cross2`, feed them to `maps.At` for that face, and take the asin of y over the vector's length. `maps.SetCorners` has to be called for each face before sampling it. The gradient uses central differences with a small step. If the gradient vanishes, for example at a pole centroid, that face is simply skipped. A design opts in through a new boolean flag that defaults to false, so existing designs keep their table turn.

The turn belongs inside the orientation search. Each candidate normal and step lays a different net, so each gets its own computed turn, and `NorthUp` scores that candidate with that turn applied. The winner's turn is carried forward. That means `LayCube` needs a mutable copy of the design, so I rename the parameter and copy it into `d`, and the later `LayCubeWith` call then sees the found turn. The turn is only computed in that search path, which is taken when `normal` is zero. The monozag entry uses none for both vectors, so it goes through the search. Its -45.0 stays in the table only as a placeholder. I'll print the chosen turn to stderr with the design's ident, because the number is no longer visible anywhere in the source.

One corner case: if the unit vectors cancel exactly, atan2(0, 0) returns 0 and the turn degenerates to -90. That doesn't happen for a net meant to read north-up, so I won't special-case it. The existing step that flips faces so no eighth is mirrored runs after the net is laid, so the turn doesn't disturb it.

The map-net test table gains a monozag case with design code 50 and 48 eighths, alongside zigzag's 49. A test should pin down that the monozag lays all 48 eighths, that none is mirrored, and that its found turn leaves the summed north direction pointing straight up within a small tolerance. It should also confirm that zigzag's output, which doesn't set the flag, is unchanged.